Each resolver test file (Java, C, and probably the others) carries its own copy of the same test fixture. That fixture builds a code layer from in-memory files and offers callers, related and test_id queries. The copies have already drifted: the Java copy marks dispatched calls with "+", while the C copy does not, so C tests cannot check dispatch at all. Every resolver's tests should use one shared fixture with the same query format. That way a fix or an extension lands once and the per-language tests stay comparable.

The Java resolver test defines a local Repo struct. Its constructor turns each path/text pair into facts with tree_facts::of_text and runs code_layer::make with default Settings. It then fills an id map from symbol ids. The struct also has id(), callers(), related() and test_id(). callers() returns "caller@line" strings for call edges of one certainty and appends "+" when the edge is dispatched. The C test's copy is almost the same. Its differences are that it takes a c_resolver::Project to fill Settings.c, and that its callers() has no "+" suffix.

I want to pull this into a shared testenv::LayerRepo and have it export its own Files and Set aliases. Each test then aliases Repo to it, or derives Repo from it, and keeps its using-declarations for Certainty and Relation. The shared helper has to accept a Settings argument so the C test can subclass it and build settings from its Project. That is cleaner than giving the shared fixture a parameter for every language. The Java test needs only the default settings, so for it the swap is just the alias plus the include of testenv/layer_test_repo.hpp. The include of map and set, the direct use of tree_facts, and the using for Layer all go away.

Settling on one callers() format means taking the Java one, with "+" for dispatched calls. Some existing C expectations change because of that. Calls like Cart.total, Cart.add and Item.price come out as dispatched and will need "+" in their expected strings. Other edges, such as the constructor call at line 5, should stay unmarked, so that tests still tell the two kinds apart. In the Java test every expectation should pass unchanged, which shows the shared fixture behaves like the copy it replaces. The build files also have to compile and link the new testenv header for each test target. That still needs a look.